The Poisson-mixture sums behind the non-central distributions lose their digits in deep tails. This happens when the F variable, or the smaller beta variable, underflows or overflows, or lies below the normal doubles. Each sum always starts at the centre of the Poisson weights and stops once the bound on the rest falls under an absolute floor. A tail far below that floor is then cut short or lost entirely. The sums need to start where the terms actually peak and keep walking until the bound is truly negligible, so that tiny tail probabilities come out to full relative accuracy.

Today `PoissonMixture` sets its centre to `trunc(xnonc)` and sums outward from there. It stops when `negligible(bound, sum)` holds, which includes `bound <= absolute_tail`. That rule suits ordinary probabilities. For a deep tail, though, the whole sum can sit far below `absolute_tail`, so the walk stops after almost nothing. The weight w_i times the term's tail also peaks far from the centre, often at i = 0 or well above `xnonc`. The new logarithmic path in `cumfnc` needs sums that do not fail this way.

I plan to give the mixture walks that start at an arbitrary index, falling or rising from it. For these deep walks the absolute floor drops to `0x1p-1074`, so only the relative bound or an underflowing bound ends them. When the recurrence for a term's value cannot be trusted, `is_exact_start` decides, and if it fails the values are taken afresh at each index. `sum_afresh` sums one side, below or above the centre, from fresh values alone. `cumfnc` then sums the lower and the upper tail separately and keeps the smaller one, so the small tail does not lose digits to a subtraction from 1. Rebuilding the existing centre walk was the other option, but it would disturb every ordinary caller.

The start of such a walk is the peak of w_i d_i. That peak is found from the ratio d_i / d_(i-1), which `peak_below_centre` and `peak_above_centre` take as a function of i. The edge cases are these. A vanishing ratio puts the peak at 0. A tie in the rise condition, 80 × 80 = 8 × 800, must count as still rising. When the terms fall right away above the centre, the peak must stay at the centre, as with 300.

The tests should check that Poisson(7.5) distribution sums come out the same whether the walk falls from 2 or from 5 with k = 3, and that a rising walk from 10 gives the tail above 9. Both should agree with `sum_afresh` to 1e-15. The peak tests use chi-squared ratios y / (a + i) with the boundary cases above.